Today every band reader with read-ahead starts its own decoding thread and joins it when it stops. A run that exports many images, possibly on several threads, pays for a new thread per image. One background decoder should serve image after image, and read-ahead should still be optional. The band reader tests need to follow the new way of asking for read-ahead.

Right now StartBandReader takes a bool readAhead. When it is true, the reader owns a std::thread running Work(r), along with its own mutex, condition variable and stop flag. StopBandReader probably joins that thread. So every image with read-ahead spawns and tears down a worker. I am moving the thread, lock, condition variable and stop flag into a separate ReadAheadWorker that the caller creates with NewReadAheadWorker and frees with DeleteReadAheadWorker. StartBandReader takes that worker, or null for no read-ahead, in place of the bool. Null keeps the plain path: ReadBand just decodes on request. A worker holds the reader it currently serves, and the queued, working and ready flags stay on the reader but are guarded by the worker's lock.

The tests have to change to match. DeliversWhatIsAskedWhateverTheGuess should run the same worker twice in a row and then null. That pins down that one worker can serve a second image after the first reader has stopped, and that null still delivers correct bands. StopsCleanlyWithAGuessInFlight should stop the reader while a guessed band may still be decoding, and only afterwards close the image and delete the worker. Stopping must not leave the worker touching a freed reader. Deleting the worker must join cleanly.